A float volume read one plane at a time cannot be scaled into 16 bits the way a whole in-memory volume is. Each piece would be scaled over its own range, so planes would disagree. One range should be gathered over all planes and used for every piece, giving the same result as a single whole-volume scale.

Today ScaleFloatsInto16 does two things in two passes. It finds lo and hi over the finite samples, skipping non-finite ones, and then maps every sample into 16 bits over that span. Called per plane, each plane gets its own lo, hi and span, so the StoredValues it returns (offset and scale) differ from plane to plane. I'll split the range-finding into a small accumulating struct in the header whose Add can be called repeatedly. lo starts at +infinity and hi at -infinity, exactly as now. A separate ScaleFloatsOver takes a given range. ScaleFloatsInto16 becomes Add followed by ScaleFloatsOver, so the whole-buffer path keeps its behaviour.

The edge cases come from the existing rules. If no finite sample exists anywhere, the range stays inverted. A constant volume gives a zero span. Both should still end in the 0 handling the scaling code already has, and I'll check that holds when the range comes from many Adds. A test should pin that adding plane by plane and then scaling each plane matches ScaleFloatsInto16 on the whole buffer, including NaN and infinities. The page-by-page reader in the hyperstack code is probably the caller that needs this.